Today a TernCard whose configured source cannot be used, such as an "image:" directory whose PNG does not decode, boots anyway. That input then shows nothing, and from outside this looks like a capture fault. The machine should refuse to boot instead. The error should name the card, the input and the offending file, and the same text should go to the daemon log, with nothing left running. A bad source given at run time through `lxmachine source` should be refused with a clear message, and the input should keep its old source.

Right now, KernelImpl::start builds each TernCard through lxhw::makeDevice and places it on the bus. The card's constructor treats an unusable source name by leaving that input unconnected and noting why in setupErrors(), but the kernel never reads that. So a bad image path only shows up as a blank input. I'll check, right after makeDevice, whether the function is a TernCard, through asTernCard, with non-empty setupErrors(). When it is, I build one line: strip trailing newlines, turn inner newlines into ';', and prefix "TernCard N " with the 1-based index into config_.terncards. I klog that line, call stop(), and return false with it in *error. That beats letting the card keep booting with warnings, since a silent dead input is exactly the confusing case. The header comment on the TernCard constructor should say the kernel refuses such cards.

The run-time path, `lxmachine source`, probably already validates the source before swapping it in. The end-to-end test should confirm that a missing path is refused with exit status 1, the "no such file or directory" text and "card 1 input 3 keeps its source". It should also confirm that a good source like stamp:7 is still accepted afterwards.

The tests need to pin down several things. The boot must fail with a nonzero exit, and the error must name the card number, the input index as setupErrors reports it, and the full file path. The same text must appear in the daemon log or the log callback. Status must afterwards show nothing running, and a corrected config must then boot cleanly. A kernel-level test with two cards, where the second is bad, checks that the card number comes from the config index.